Rendering large menu text is slow. Every outlined string gets a stroke ring and an outline ring by dilating its glyph coverage with a disc. At big sizes, for example radius 17 at 132 px, each dilation pass grinds through millions of per-byte window maxima. The two rings for the same text are also computed separately, so all of that work is done twice. The output must stay byte-identical: the same disc shape, the same clipping at the bitmap edges, and the same behaviour for radius zero and empty bitmaps. It just needs to be much cheaper, so that large titles stop stalling.

Right now `dilate_coverage` loops over every disc row offset dy from -r to r. It computes the half-width d as floor(sqrt(r² − dy²)) and, for each destination row, calls `row_window_max` on the source row y+dy. That helper runs a monotonic deque of column indices, so each row of window maxima is linear in the width. The result is then maxed into the output one byte at a time. `colour_text` calls all of this twice, once for `stroke_radius` and once for `outline_radius`, on the same coverage.

The waste is structural. For a fixed half-width d, the windowed row maximum of a given source row is the same no matter which dy asks for it. A disc of radius r has 2r+1 rows but at most r+1 distinct half-widths, and the rows near the equator share values. The old code still recomputes the window for every (dy, y) pair. The deque is also branchy, scalar and index-chasing, which is a poor fit for work that is really just byte maxima.

My plan is to build the row maxima level by level. Level 0 is the source itself. Level k+1 is level k widened by one pixel on each side, which is max(row[x−1], row[x], row[x+1]) cut at the row ends. Each level costs a single three-way max pass, so it vectorises trivially with GCC vector extensions on 16-byte chunks. I use an unaligned, may_alias typedef so loads and stores from arbitrary byte offsets are well defined.

At each level, I look at every requested radius and every dy whose floor-sqrt offset equals k. For each, I max the shifted level rows into that radius's output, again 16 bytes at a time. Handling several radii in one call lets stroke and outline share the levels. I considered a van Herk/Gil-Werman style per-width max, but it still pays once per distinct width per radius and vectorises less cleanly. The incremental ladder reuses everything, and its total cost is about the largest radius times the image size, plus the accumulation passes.

Edge cases matter because the result has to match exactly. Clipping the widened window at the row ends reproduces the old window that was "cut at the row's ends", since widening a clipped window keeps it clipped. A width of 1 needs its own branch, because the end formulas read row[1] and row[width−2]. The vector loop in `widen_row` starts at x=1 and needs x+17 ≤ width so that row[x+16] stays in bounds. Rows are independent, so widening row by row into a separate buffer and swapping is correct. A radius below 1 returns the source unchanged, as before. Zero width or height returns the initial vectors: a copy of the source when r < 1, otherwise zeroed buffers of source size. The destination y range is clamped to [max(0, −dy), min(height, height−dy)), which matches the old skip of out-of-range source rows.

`dilate_coverage` keeps its public signature and simply moves the single result out. `colour_text` switches to one combined call. I need `<utility>` for `std::move`. Tests should compare the new dilation byte-for-byte against a naive brute-force disc maximum. They should cover several radii, including 0, 1 and 17; widths of 1, 2, 16, 17 and 33 to hit the vector/tail boundaries; heights smaller than the radius; and the multi-radius call agreeing with separate single-radius calls.